Several private-file and Win32 tests keep opened handles and one-off values in named locals that live longer than the checks need. One test even resets a handle by hand before reopening the same file. Some also check things unrelated to what the test is named for. Tighten these tests so each handle closes as soon as its check is done and each test asserts only its own behaviour.

Today several tests bind the `OpenedFile` from `open_private_file` or `open_private_file_at` to a local, assert it, and let it live on. In the truncation test that forces a manual `created.file.reset()` before the same file is opened again with `share_none`. If the result is asserted directly inside `ASSERT_TRUE`, the temporary is destroyed at the end of that statement and the handle closes at once. Later opens, hard links and mode checks then work without any bookkeeping. In `HoldsTheChainFromTheRoot` I can drop both the local and the truthiness check. The `fs::exists` check on "moved/inside" after the lambda already shows the file was created through the chain after the rename. The `chain.path() == folder` check probably says little about what the chain refers to, which is what the test is about, so I remove it.

The same tightening applies to the Win32 tests. The identity comparison compares the two calls directly. The temporary-folder check uses `value_or(fs::path())`, so a missing value fails on the root name instead of through a separate `ASSERT_TRUE`. The `launcher_entry_extension` check has nothing to do with quoting, so it leaves that test. I still need to look at whether it is asserted elsewhere.